The layout check for screens that are not in the menu's start-up list covers only a few of them. The Labrix picking screens (standard, pick list and Albaran), the two camera screens (scan and plain camera), the e-commerce packing form and each of its three packing steps are never opened by the check. Clipped text, controls outside their window and overlapping siblings on these screens go unnoticed until someone sees them on a handheld. They should be checked by row name like the other screens. The camera screens should not be reported for controls that are drawn over the preview on purpose.

Today the check opens each screen in the otherScreens map by row name, over the menu. It then runs layoutFaults on the screen. That walks the children through checkChildren and reports controls outside the window or parent, controls smaller than their text needs, and siblings that overlap. The only overlap it excuses is the one coveredOnPurpose describes: an upper widget that fills its own background and fully contains the lower one. The map has TControlliColliForm, TLabrixImpostazioniForm and the message form, and none of the Labrix, camera or e-commerce screens, so those screens are never checked.

Most of the new entries are plain constructors. TLabrixForm gets three rows: the standard mode, the standard mode with the pick-list flag set, and lbmAlbaran. They probably lay out differently, so each needs its own row. TFormScan and TFormCamera both need a camera source. A test cannot depend on a real device, so I pass a TFakeCameraSource. TFormScan also wants a mode, a TLabrixMorvelWayPrintInfo, a shared TLabrixListaUscita and a flag. I give it the standard mode, default-constructed values and false. That should be enough to build the screen, but whether the constructor tolerates an empty list still needs a look.

The packing steps are harder. TLabrixECommerceForm shows its frames one at a time, so opening the form checks only whichever step it starts on. I give each frame its own top-level window parented to the menu, with a TLabrixECommerceSession owned by that window. A zero-margin vertical layout holds the frame. A small template, packingStep, does this for all three frame types instead of three copies of the same code. Some frames only draw their contents for the current step when Update is called. I call it only when the frame has one, using a requires check, so frames without it still compile. The window's object name is the row name, which keeps the fault messages readable. An alternative is to drive the real form from step to step. That would tie the check to the session's flow logic, which is more fragile than building each frame alone.

The camera screens raise a false-positive problem. The focus frame and its dimmed bands, the focus switch on a band, and the shutter bar all sit over the preview on purpose. coveredOnPurpose does not excuse them, because the overlays are on top of the preview, not covering it with a filled background. I add a second exemption, overThePreview. It excuses any overlap whose lower widget is the ImageCamera preview. It also excuses an overlap where the lower widget's name starts with LayScan and its geometry contains the upper widget. The containment condition keeps the LayScan exemption narrow: a control that only partly crosses one of those areas is still reported.

There is an ordering caveat. The pairs are checked as shown[i] and shown[j] with i before j, so the exemption assumes the preview or band comes earlier in the sibling order than the control drawn on it. That matches how the existing coveredOnPurpose test treats the lower widget. I should confirm the camera forms create their children in that order. Otherwise the check either reports these overlaps or needs the exemption to test both orders.

A test should show that every new row opens without crashing, with no camera attached, and that each returns no layout faults. The three packing steps should each be checked in the state Update leaves them in. The test should also confirm that a real overlap, such as two buttons colliding on a camera screen, is still reported despite the new exemption. The new includes for the forms, frames, session and fake camera source have to be added. Those classes must also be linked into the test target, which probably needs a look in the build files.